The little-endian byte writers for 16- and 32-bit values are duplicated verbatim in the sound code and the image file code, each in its own anonymous namespace. Both writers should come from one shared definition, so they cannot drift apart and a fix lands in one place.

Today sound.cpp has put16 and put32 in an anonymous namespace. put16 appends the low and high byte of an int to a QByteArray. put32 appends four bytes of an int64_t, lowest first. imagefiles.cpp carries an identical copy. They are duplicated only because each file needed them privately. I am pulling them into a shared header, littleendian.h, that both files include. Both copies take an int64_t for put32, which avoids truncation surprises, so the shared version can keep the same signatures and the call sites in both files need no edits.

Because the helpers leave anonymous namespaces, the header must not break the one-definition rule: inline functions, or declarations with a single out-of-line definition. The header's namespace should not collide with anything else. Other writers, such as WAV headers, probably rely on these helpers, so a test should pin the byte order: put16(0x1234) yields 34 12, and put32 writes exactly four bytes with the low byte first, discarding bits above 32.